When someone asks to sync online but the app has no online service configured, they only get a message that online sync isn't set up, and nothing else happens. The folder destination would work without any service, so the app should offer to choose a folder there and sync to it if they accept.

Separately, a failed sync shows at most a one-off message, and automatic runs often show nothing at all. The overview card and the settings screen therefore can't tell that sync is failing. A failure should stay visible, in the screen's current language, until a run reaches the destination again.

When a run starts without a usable destination, the action picks a setup step. For online mode it opens the link dialog, and otherwise it asks for a folder. There is one exception: in online mode with an unconfigured `onlineClient()`, it shows `onlineNotConfigured` and finishes with an empty `SyncRun`. In that case the user reaches a dead end even though the folder destination needs no service. I want to put a confirmation there instead, with a folder icon, the `syncNotConfigured` title, `syncOfferFolder` as the message and `syncChooseFolder` as the button. If the user accepts, it chains into the existing `chooseSyncFolder`, and the result goes to the same `whenEnded` handler as the other two setups. That way the backend lookup and the run need no special handling.

One detail matters after that setup. `m_online` was fixed when the action was created, but choosing a folder makes the folder the destination. I re-read `m_online` from `syncStateStore().value().destination` once setup ends, so that later wording, such as the remote-too-new message, matches where the run actually went. The confirm continuation guards the widget with a `QPointer`: if the screen is gone, it answers false rather than opening a folder dialog on a dead parent. The continuation captures the providers by reference. That is probably fine because they outlive any dialog, but I should check it.

Failures today exist only as text passed to `show`, and `mayShow` deliberately suppresses much of it for automatic runs. The screens need a lasting record that doesn't depend on whether a message appeared. I'm using a shared `SyncFailureProvider` from the sync status header. It stores a function of `L` rather than a finished string, so the overview and settings render the failure in whatever language they show, even after the language changes. `keepFailure` wraps the exception and calls `classifySyncFailure(&l, failure).message` whenever it is asked. On success I clear the record, except that `remoteTooNew` counts as a failure and is kept with online or folder wording chosen from the refreshed `m_online`. A conflict also reached the destination, so it clears before the conflict question is asked.

The unlink-locally path needs care. The service no longer knows the device, so the link and its token are dropped. I record the failure only after the unlink finishes, so it stays with the state the unlink leaves behind. That probably matters if unlinking resets the account state the screens read. The continuation now also captures `failure`. If the unlink itself throws, that branch still returns early without recording anything, as before. I'll leave that alone but note it.

Elsewhere, the settings section and the sync card have to read the provider. They need a failed-standing symbol and title, the "only here" wording for an unconfigured state, and a note giving the age of the account figures when they come from an earlier check. Anything that sets sync state directly, such as screen fixtures, should clear the provider so one page's failure doesn't leak into the next.

Tests should cover several cases:
- An unconfigured service offers a folder, and accepting switches the destination and runs against it.
- Declining ends the run quietly.
- An automatic run that can't reach the service leaves a failure the settings and card show, even when no message was raised.
- A later successful run clears that failure.
- `remoteTooNew` is kept with wording matching the destination actually used.